The simulated bus in our field-line simulator only takes Linqo-2 request frames, either whole with CRC or bare 8-byte requests. Several problems follow from that. Tests cannot build a module from just an address plus the type and version text a real device reports. Nothing can reach the bus over Modbus RTU function 0x45. There is no way to see which requests the bus actually heard, or to wait for traffic to arrive from another thread. I want the bus to cover these cases so that protocol converters and client code can be tested against it end to end, with timing-aware assertions.

Right now this header does two jobs. It holds the frame helpers (Bytes, crc16, appendCrc, requestLength, replyLength) and it forward-declares Module. Bus, in turn, only offers add(unique_ptr), module lookup, transact and transactRequest, all behind a single mutex. The frame helpers are not really bus concerns, and a forward declaration is not enough once Bus needs to work with parsed Request and Answer values. So I plan to take the CRC and length helpers out of this header and include SimFrame.h and SimModule.h instead. I expect those two files to hold Bytes, the CRC helpers, Request/Answer and Module. That still needs checking against the actual contents, and every file that relied on this header for crc16 or requestLength will probably need its includes fixed.

There is a missing piece in the middle of the bus. transact does parsing, dispatch and encoding all in one call. I want a separate answer(Request) that finds the addressed module and returns silence when no module is at that address. With that in place, transact, transactRequest and a new transactModbus become thin framing layers over one shared dispatch step. For Modbus, the plan is to read an RTU frame with function 0x45 and reply using the same framing. I will also add an add overload that takes address, type and version and looks up a registered model, falling back to a plain Module when no model is registered. This saves tests from having to know the concrete classes.

Logging goes in as a separate vector with its own logMutex_ and a condition_variable. Keeping it apart means that someone waiting in waitForLog never holds the module mutex. Both mutexes become mutable so that log(), logSize() and waitForLog can be const. Each entry records the request, whether it was answered and a steady_clock timestamp. Timestamps from steady_clock stay correct even if the wall clock jumps, which matters for timing assertions. One edge case is a frame with a bad CRC or wrong length. The comment now says such a frame is not heard by any module. I will keep it out of the log, because no Request exists for it.

Tests should cover several things. A bad CRC or a bad length gives silence and no log entry. An unknown address gives silence, but the request is logged with answered false. A Modbus 0x45 round trip returns a correctly framed reply. waitForLog returns false on timeout and true once a second thread pushes enough requests. clearLog resets logSize to zero.